The Camera Link trigger on the simulated card is meant to send the card's own test pattern, counted from frame 0. The acquisition tests still check frames against the emulator's control-channel pattern. They should check against the card's pattern, so that they test what the trigger really sends.

In the Matrox Solios call test, each fetched frame goes to holdsPatternFrame. That helper compares the pixels with the emulator's control-channel pattern through kavrisim::firstPatternMismatch. The frame source is becoming general: it takes a frame content, and a card's write can start its test pattern through ScienceSources. Once that is in place, the trigger's frames carry the card's pattern rather than framepattern's, and the check in this test, counted from k == 0, would fail.

I'll add a helper, holdsCardPattern, next to holdsPatternFrame in the rig. It compares each pixel with CardTestPattern::pixel(frame, p, false) in the 16-bit form, and it returns false for a null pointer. This test and the triggered-frames test will call it, TIFF checks included. The 12-bit test's expected value uses the same generator with the twelve-bit flag, so I won't mask patternPixel. The test should pin down that every frame, in order, matches the card pattern byte for byte.